The form registry obliges every window to have its own named accessor, such as forms().venda1(), forms().cliente2() or forms().servidor(). Each new screen means growing that hand-written list, and a window and its accessor can drift apart. Tests and callers should reach any window by its type through one generic lookup, matching the existing isLoaded<T>(). The openers header should also be included from its new home under state/ui. This desk partner test must keep working unchanged in behaviour.

Today this test gets its windows through one accessor per form on forms(). It uses venda1() for the desk and cliente2() for the quick register, and it reads the result either as the concrete type or as PartnerWindow&. It also includes the openers header from platform/ui. The registry already offers a typed query, isLoaded<T>(), so the per-form accessors are probably duplicated boilerplate over one underlying by-type store. I want to go through a single templated form<T>() instead, so adding a window no longer means editing the registry's interface.

In this file I swap each accessor call for form<venda1>() or form<cliente2>(). The quick-register reference stays bound as PartnerWindow&, so form<cliente2>() has to return something that binds to that base. Probably cliente2 derives from PartnerWindow, which needs a check. In some tests a type name and a variable clash, as with start in the other test. There the template argument has to be qualified as ::start, but nothing here needs it. The include moves to state/ui/openers.h, assuming that header has actually been moved. Every other test and production caller of the old accessors has to switch too. That covers the expenses, PDV, opening and start tests. Probably the accessors are then dropped altogether, not kept as wrappers.

The tests themselves pin the behaviour down. form<T>() must hand back the same single instance the old accessor did. The quick-register checks rely on this: the window is visible inside the timer callback and hidden afterwards, yet it is still the same object. form<T>() should create the window lazily, so isLoaded<T>() stays meaningful next to it.